The kill tests only check what a killed run leaves in the update log. Nothing checks what the next run does with a record the kill left under way. One case is a closing "の更新を確定しています" record for an upgrade that in fact stood. Another is a backup "バックアップしています" record whose copy is whole. Unless the next run settles these, the log can claim two upgrades, or none, or name a backup file without a record of a backup made. I want coverage showing that after one more run the log tells the truth. That should hold for kinds with and without a closing record.

The Kill fixture already has what I need for the killed half. start_child forks a child that runs the upgrade and is killed before change n, dump compares databases, read_bytes compares files, and records_of and log() read the update log by run number. EveryBackupFileIsNamedInTheLog loops n upward until the child exits normally, which walks the kill point across every change. What is missing is a second, ordinary run against the database and log exactly as the kill left them. The claims I care about are about what that run settles, not about the kill itself.

So the fixture gets a helper for "the run after a kill". It builds a fresh RunContext with its own FakeEnv and ScriptedUi and opens ZQS.MDB through test::use_log. It gives the context run number `run` and an optional command line, then calls run_upgrade_frame with the same path, name T000 and kToyLabel. It returns whether it upgraded. An optional callback queues UI answers. The helper also asserts that log_faults_text is empty and that no queued answer goes unused. That way every caller checks that the second run is clean, and that a test's script matches what the run actually asked. A separate context is used rather than the killed child's state because the point is a new run that knows only the disk. Run numbers step by 2 per n so that run+1 is free for the follow-up. That needs <functional>, <string>, <vector>, <algorithm> and the update_log header, probably for log_faults_text.

The first test uses the default toy kind with its closing record. Whether the upgrade stood is read from the dump, and that decides the expected return: the next run upgrades exactly when it did not stand. Across both runs the closing text must appear exactly once. If the upgrade stood, the committing text must be gone and the next run's records must be empty or end with the compaction record. If it did not stand, a committing record stays under way, since it claims only that the commit began, and the next run writes at least four records of its own. A counter of cases where a committing record was left and the upgrade stood must end above zero. Otherwise the loop never hit the window that matters.

The second test sets kind.backup to interactive with a backup folder and clears the folder on each iteration. The next run's script depends on what it will meet. If the upgrade stood, nothing is asked. Otherwise the script chooses the copy path, and answers No when a file is already there, because the user keeps it. Any copy that exists afterward must equal the pristine bytes, and a "backup made" record in either run must name it. A whole copy where the upgrade did not stand must not stay named by an under-way record.

The third test sets ClosingRecord::none and compacts false. Here the only trace of a commit in flight is the committing record. If the database did not change but step records ("更新=") exist, that record must be present. On a normal exit, the run's records must be exactly the three step texts. After a next run, an upgrade that stood leaves no committing record and gives an empty next run. One that did not stand gets three fresh steps and no leftover committing record.

Elsewhere, the fault-injection checks must tolerate a failed log call that a later log write settles. They excuse it only while no record under way remains, and the commit-failure tests need a log that refuses every write after the failed commit. Those parts are tested on their own. Here I only pin down the behaviour across runs.